The 2D root finder for F = G = 0 is unreliable in a few situations. Roots where F and G only touch (even multiplicity, a cell of even degree) can be missed. The search around a solution already found on a cell's boundary behaves poorly when the excluded square is tiny next to the cell. Polishing an accepted solution can drift far, even towards another root. All real roots should be found reliably, each kept at its own location, and the documented behaviour should match.

As documented now, NewtonDichotomy runs Newton from the cell centre and otherwise falls back to subdivision or exclusion. Polish takes damped Newton steps while they converge and stay in the domain. SearchAroundKnown searches the current cell around a solution known on its boundary. The Newton start from the centre is justified when the cell has odd degree. In an even-degree cell, such as one holding a double or tangent root, there is no such guarantee, and subdivision may never isolate the root. So I want those cells to first try minimizing F^2 + G^2 from the centre (Residual2 already computes this) before subdividing or excluding. A minimum whose residual is not near zero is no root, and the cell must still go on to subdivision or exclusion. Polish gets a step bound of 2e-2 of the size, so it cannot walk an accepted solution onto a neighbouring root.

When the square of SearchRadius around a boundary solution is tiny beside the cell, carving it out leaves long, badly shaped strips. Dividing the cell 3 x 3 instead keeps the pieces balanced. The main work belongs in the implementation, which still needs updating to match these header comments. Tests should check that a tangent root such as x^2 = 0, y = 0 is reported, that two close roots stay distinct after polishing, and that a root near a known boundary solution in a large cell is still found.